Test code makes its own temporary folders in several slightly different ways: a random suffix here, a fixed name there. Cleanup also varies. Sometimes it is a manual call at the end of a test, so an early assertion failure leaves the folder behind. The app test fixture should get a unique, self-cleaning scratch folder the same way the rest of the tests will.

Right now `TestApp` builds `folder_` in its constructor from the temp directory plus "wisp-app-test-" and a `RandomBase32(10)` suffix, with "fallback" used when that fails. Its destructor clears the app and then calls `RemoveScratchFolder`. The same pattern is copied into `WindowApp` and into many individual tests. Some of those tests remove their folder only on the last line, so an `ASSERT` that fails early skips the cleanup. I'd rather have one RAII `ScratchFolder` in testing/scratch_folder.h that names, probably creates, and removes the folder, and use it everywhere, not patch each copy.

In `TestApp` I'll hold `scratch_{"wisp-app-test-"}` as a member and set `folder_` from `scratch_.path()`. Declaration order matters here. `scratch_` must come before `folder_` so that it is built first. The destructor body still runs `app_.reset()` before any member is destroyed, so the app lets go of its logs folder before `scratch_` deletes the tree. `create_directories(folder_ / "logs")` stays as it is. The includes for `base/random.h` and `remove_tree.h` go away. Tests should still see a fresh logs folder for each fixture instance.